A TCP socket made from Lua gives up for good once its connection fails or drops. Scripts talking to a peer that starts late or restarts have to notice this and redial themselves. Lua should be able to ask a socket to keep trying with `setReconnect(true)`, waiting longer between attempts, until it connects or is closed.

Today `connectTo` aborts the socket and dials once, either directly or after a local-name lookup. A refused connection, a failed lookup or a lost link only reaches Lua as onError or onDisconnected, and nothing tries again. I'll keep the host and port on the object and split the actual dial out of `connectTo`. A single-shot timer then redials after a loss, starting at `firstRetryMs` and doubling up to `lastRetryMs`, and the wait resets on onConnected. The retry is armed from onError, but only when the socket is back in UnconnectedState, and also from disconnected and from a failed lookup. It is skipped if the timer is already running, so a disconnect followed by an error doesn't double the wait twice. `close()` clears the host and stops the timer, so a closed socket stays closed. Lua needs a `setReconnect` binding.

The test needs to pin down the late-peer case. It dials a free port with reconnect on and waits to see "onError refused Connection refused". Then it starts a socat listener on that port and expects onConnected within a few seconds, which shows that retries continue after the first refusal.